The source tree is formatted inconsistently. Some trailing comments are padded into columns by hand. Brace initialisers sometimes have a space before the brace and sometimes not. Includes and using-declarations are out of alphabetical order, and long initialiser lists wrap arbitrarily. We want the whole codebase brought to one mechanical formatting style, so that reviews show only real changes and nobody has to realign things by hand.

In this header the timer constants (kRetryIntervalMs, kIdleIntervalMs, kPageFirstIntervalMs, kPageIntervalMs, kClockIntervalMs) have their trailing comments padded with spaces so they line up in a column. The fields of ProgramOutputConfig do the same. Hand alignment like this breaks whenever a name or value changes length, and the formatter we are adopting probably does not align trailing comments. So I let it collapse them to a single space before the comment. The values and the comment text, including the original timer names such as TimerErro and tmrIntervalo, stay exactly as they are. Only whitespace changes, so behaviour is untouched.

The left/top comment in ProgramOutputConfig is one sentence split across two fields. Collapsing the spacing keeps both halves in order, so it still reads correctly, if less neatly. Rewording it isn't worth the churn. The same pass has to run over every other file for this to be worth doing: brace initialisers lose the space before the brace, includes and using-declarations are sorted, and long test-case tables and SQL string literals are re-wrapped. Sorting includes can expose a header that leaned on an earlier include, so a full build is the real check. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter should leave every file as it is.